Pro Quick Edit has no Smart Fill Light, though the plain quick edit box has one (a Fill Light strength plus Softer, Add Contrast and Wider options). Users who switch to Pro Quick Edit lose it. Add it there as the first stage, giving exactly the same result as the quick edit box. The preview must match what Accept produces at any zoom, and the other forms must be unaffected.

The session holds ProColorSettings and builds a ProColorPipeline whose RunRow works one row of 16-bit samples at a time. The fill light needs a mask of the whole picture, not just the pixels in view. The preview samples only the visible area through the view's row and column indices, so a mask built from those samples would differ from the one Accept builds and would change with zoom. So I will build the mask once for the full WorkImage with FillMaskOf. I cache it under a key made of the data pointer, the generation, the size and the three options. Strength is left out of the key, so dragging the slider does not rebuild the mask. Each preview then picks the mask values at the view's sample positions and passes each row's slice to RunRow.

The session needs setters that clamp strength to 0..kFillLightLimit and mark the pipeline dirty, and the form needs the slider and the three checks. The mask lookup should run only when the view's index arrays cover rows and columns. Tests should show that the pipeline output equals ApplyQuickEdit for the same settings. They should also show that a non-quick pipeline stays Identity, and that preview equals apply in both quick entries.